On the Windows build, opening or saving a BMP picture always fails: every picture command throws "BMP files are not supported yet". Windows users need to open BMP files and save pictures as BMP. Whatever they open must show exactly the pixels the Linux build shows for the same file, and saving must write the same bytes the Linux build writes. The hostile and odd files the corpus tests feed in must fail cleanly on Windows as they do on Linux. That includes RLE streams with odd runs, 16-bit colour and bit fields, non-BMP data, folders, devices and pipes.

Today the Windows picture file functions are only a placeholder. LoadPicture, LoadPictureFromBytes and SavePicture each throw a runtime_error saying BMP files are not supported yet, so every open and save on Windows fails. The header checks already exist in the bmp layer: CheckHeader, Check and the RLE stream walker. What is missing is a Windows decoder that honours them and an encoder that writes what Linux writes.

The obvious route is to give the file straight to the Windows Imaging Component's BMP decoder. That would not match the Linux build. The Linux decoder handles RLE runs that go past the end of a row in its own way. For 16-bit colour and bit fields it shifts short channels up without filling the low bits, so 31 in 5 bits becomes 248. Windows' converters fill those low bits. My plan is to rewrite every checked BMP into a plain form that all decoders read alike, and only then hand it to WIC. That plain form has a 40-byte info header, rows stored bottom-up, and a full palette of 2^bits entries, with white wherever the file's palette runs short, as on Linux. It keeps only palette images of 1, 4 or 8 bits and uncompressed 24- or 32-bit colour. RLE files get expanded to 8-bit indices through a new bmp::ExpandRle. That needs the walker to record palette indices while it paints, so the walker and the stream check stay one piece of code. 16-bit pixels and bit-field pixels get turned into 24-bit here, one channel at a time. Each channel's shift and width come from its mask. The default masks are 555 for 16 bits and 8-8-8 for 32 bits.

For decoding I ask WIC's BMP decoder by its container GUID, so a PNG renamed to .bmp never reaches any other codec. Its output is converted to 32bppBGR, and only the clipped rectangle is copied. COM is started for the thread and released when the load ends. If the thread already runs COM in another apartment model, I leave it alone. COM pointers are released on scope exit, and a failed HRESULT becomes a runtime_error that carries the hex code. If the decoded size differs from the width and row count I asked for, that is an error too.

The canvas shows only the top rows, so for uncompressed files I read just clip_height rows, clamped to at least 1 and at most the height. For bottom-up files that means skipping height minus rows stored rows. RLE files are read whole, up to bytes_needed. The file is opened through RegularFile so only a regular file on disk is read. If the read falls short, I throw "BMP file shrank while read". Palette entries are 3 bytes after a 12-byte header and 4 bytes after other header sizes, and I cap the palette at 256.

Saving builds a 24-bit bottom-up BMP in memory, with rows padded to 4 bytes and a resolution of 3937 pixels per metre as on Linux. It then replaces the file whole through ReplaceFileContents, so a failed save leaves the old file intact.

The corpus test must build on Windows. The dlfcn heap shim becomes Linux-only, and the Qt PNG helper gives way to a shared black-PNG fixture. On Windows the test should check that folders, device names such as CON, NUL, COM1 and LPT1, missing files and a named pipe with a waiting server all fail to load, leave the saved Bitfile unchanged, and leak no handles. The existing corpus comparisons should then fix that each odd BMP gives the same 576 Bitfile bytes as on Linux.